Printing the site change history to a printer counts as printed whenever the report renders pages, even when the print system refuses the job or loses it afterwards. The user is then told it printed when nothing came out. A refused or lost job should be reported as a failure, with the print system's reason.

Right now, in frmSiteHistory::cmdPrintChanges_Click, the printer branch sets printed from report->render(...) > 0. That only proves pages went to the QPrinter. Whether the print system accepted and kept the job is never checked, so a printer that won't take jobs, or a job that vanishes after spooling, still looks like success. The print dialog now sends its jobs through a PrintSystem and can tell when a job is refused. I'll do the same here and wrap the render in PrintSystem::standard()->sendJob. The callback renders and returns printed. A non-empty reason coming back overrides printed to false and replaces error with that reason, so the existing failure path reports it.

I'm not adding the dialog's retry-with-another-printer prompt here. For this single report, plain failure reporting probably suffices. The PDF and file destination branch stays as it is. The edge case is a render that already failed: sendJob's reason, if any, should win, otherwise render's error stands. A test with a scripted print system should check that a refusal is not reported as printed and that its message is what the user sees.